The still-picture test in the frame pipeline suite is a parameterised table that holds a single row: a grey-tinted still at level 0 with the previous image level at 33. All the table machinery (the row struct, the fixture class, the instantiation and its naming lambda) serves that one case and makes it harder to read. It also hides what is really being checked, which is that a still at level 0 passes through untouched and measures nothing. I want it turned into one plain test that states its values directly, with identical assertions, so the suite reads simply.

Today `FramePipelineStill` is a `TestWithParam<StillRow>`. `StillRow` carries the mode, filter, previous image level, fill colour, result colour, used level and expected log. The only instantiated row is "LevelZeroGrey": `NightVisionMode::Off`, `ColorFilter::Grey`, previous level 33, and fill and result both `{ 1, 2, 3, 255 }`. Its used level is 0 and its log is "Just Take Picture!!!". Because fill equals result, the table's expected frame is just the input frame. The dark auto-mode still belongs to the enhance tool's test, so no second row is coming. The parameterisation is overhead with no payoff.

I'll write a plain `TEST(FramePipelineStill, AtLevelZeroIsHandedOnUntouchedAndMeasuresNothing)` with the values inlined. The `Pipeline` is built the same way as now: level 0, then 1 and 0.0f. Since the row's result matched its fill, I can copy `frame` for `expected` instead of building a second `Frame` from a result colour. That also states the intent more directly: the bytes must not change. I considered keeping the table for future rows. The comment already sends the interesting still case elsewhere, though, so a single test fits better. I'll move that pointer from the instantiation comment into the test's leading comment so it isn't lost.

The assertions stay the same, just with literals:
- the log is exactly "Just Take Picture!!!";
- `scopeNightVisionLevel()` is 0;
- the frame bytes are unchanged;
- `scopeImageLevel()` keeps the earlier 33, showing that a still measures nothing;
- `imageLight()` is the empty pixel;
- the returned image holds the frame via `expectImageHoldsTheFrame`.

The unchanged frame bytes also show that Grey is not applied at level 0 even though a tint is chosen.

Nothing else has to change for this file. The test's name shifts from a `Table/...` instance to a plain test name, so any filter naming the old instance would need a look. Around it, other suites are being trimmed in the same spirit: the NightModeOff rows, the exhaustive enhancer check, which now compares against a reference, and the zoom check, which now uses corners only. This is one more simplification of the same kind.